The mobilised resistance ratios in the case summary are wrong for generated p-y curves, because those curves already carry the earth pressure at zero deflection. The ratio should report only the resistance actually mobilised beyond that starting value, over the most the curve can offer on that side.

Today mobilisedAt sums the curve's p at the node's deflection and divides it by ultimate(), which takes the most negative p on the y > 0 branch or the most positive p on the y < 0 branch. That ratio uses absolute p. A generated curve has a non-zero p at y = 0, the earth pressure, so a node that barely moves already shows a large share mobilised. If the offset has the opposite sign, the ratio can come out meaningless. I want both the numerator and the denominator measured from curveP(points, 0), with the sign flipped on the y > 0 side so that resistance against the movement is positive. The ceiling then becomes the maximum of that resistance over the points on the moving side. The interpolated blending by a.t stays as it is.

The guard also has to change. The old code failed only when ult == 0; now, if the largest resistance is zero or negative, the ratio should be reported as unknown (-1). The existing clamp to [0, 1] stays. The doc comment on MobilisedExcavation and MobilisedRetained in TCaseSummary must describe the new definition. A test should use a curve with a non-zero p at y = 0 and check three things: zero deflection gives 0, a deflection at the curve's plateau gives 1, and a midpoint gives the expected fraction on both sides. A curve through the origin should give the same results as before.